Laying a texture over a sketch always works on the whole picture in one pass. Callers that build a picture in horizontal bands, for example to split work across threads or to fill a fresh, unset raster piece by piece, cannot use it. I want a way to fill just a range of rows that gives exactly the pixels a full pass would, for both tiled and stretched fits.

Today `layTexture` returns early on an empty texture or sketch, calls `sketch.detach()`, and then loops `y` from 0 to `height`. In tile mode each row reads texture row `y % th`. In the scaled mode it builds a `sourceColumn` table and maps each row to `sy` using the full `height`. Nothing there really depends on covering every row except the loop bounds and the detach. So I'll move the body into a row-range function taking `firstRow` and `endRow`, and keep `layTexture` as a thin wrapper. The wrapper does the guard, detaches once, and calls the range function for 0 to `height`. I keep detach out of the range function on purpose. Bands may be filled concurrently, so detaching per band could probably race or copy repeatedly. The caller must hand over a raster it owns alone, such as one from the new `Raster::uninitialized`.

The key point is that `sy` still divides by the whole sketch height, not the band height. That way the bands line up seamlessly. The column table is rebuilt per call, which is a small cost. Row bounds aren't checked, so callers must keep 0 ≤ firstRow ≤ endRow ≤ height. An empty range simply writes nothing. A test should fill an uninitialized raster in uneven bands and compare it with a whole-picture pass, for both tile and scaled fits.